Today salvora can only list and read a memory card or USB stick when the user is allowed to open the device node directly, which in practice means running as root or belonging to the group that owns /dev/sdX. Ordinary desktop users should be able to recover files from removable media without sudo or group changes, by going through the system's disk service and authenticating once. The command-line tool also lacks a --version option.

Right now the command-line entry point fills session.sources with SystemPaths when devices are not disabled. Block-device scanning then builds a FileMedium for each disk it finds and opens it at once to decide whether it is readable. Without permission that open fails, and the disk cannot be read at all. The help footer says as much. What I want is for a device the user may not open to be read through udisks2, which hands out a read-only descriptor after a single password prompt. To do that I give DriveSources an optional disk-service handle and pass it through gatherCandidates into ScanBlockDevices. There it goes into a DeviceMedium, and describe no longer opens that medium eagerly. That matters because opening eagerly would make the service ask for a password for every disk the scan comes across, including ones the drive list never shows.

In this file the change is small. It includes the disk-service header and creates the service with makeUdisksService inside the same !noDevices branch that sets the system paths, so --no-devices and image-only runs still never touch it. The help text gets a rewrite to describe the fallback. I also add a --version flag printing "salvora " plus SALVORA_VERSION. The desktop app needs the same wiring. For tests, I want to confirm that --no-devices leaves diskService empty, that --version prints the expected string, and that scanning with a fake service opens nothing during the scan itself.